The window class mixes two things: the platform window system and an offscreen mode that tests and the editor-to-file command turn on at runtime. Every native call branches on that mode, and the header carries the whole offscreen script. The native record is also a raw pointer that each platform frees by hand on several paths, so it is easy to leak or double-free. I want the offscreen window to be its own implementation that a program links in place of the platform one. I also want each platform's native record to have one clear owner.

Today `mpNative` is a bare `NativeWindow*`. In the X11 `NativeOpen` I already build the record in a local `std::unique_ptr`, then `release()` it into the member. The member has to be set before `StartThread`, because the thread's first blit looks for it. If the thread fails to start, I `delete` it and null it by hand. `NativeClose` calls `Close()` and then does the same delete-and-null. Win32 has its own copies of this: one in the failed `CreateWindowExA` path and one in `NativeClose`. Every one of these spots is a chance to get ownership wrong.

Making the member a `std::unique_ptr` fixes that. The default deleter will not work, though. `NativeWindow` is only declared in the header, and each implementation defines it differently: X11, Win32, and now the offscreen file, whose `NativeWindow` holds the script and an atomic open flag. The destructor of `IGraphicsWindow` lives in shared code where the type is incomplete, so `std::default_delete` would not compile there. I therefore give the class a small deleter type. Its call operator is declared in the header and defined in each implementation file, where the type is complete. In X11 that is a one-line `delete pNative`. The other implementations each need their own definition, or the link fails. That failure is actually a useful check that a program links exactly one of them.

With that in place, the X11 open path becomes `mpNative.reset(pNative.release())`, and a thread that fails to start just resets. Close calls `Close()` and then resets. The helpers that read the pointer (`NativeResize`, `NativeCreateEdit`, `NativeDestroyEdit`, `NativeTrackMenu`) take `.get()` and keep their null, event-thread and gone-window checks unchanged. Win32 differs on one point. A modal loop may still be running on the record when the window closes, so its close path must `release()` rather than `reset()`. After that, the function or the loop frees the record. I'll leave a comment there so nobody "fixes" it into a reset.

`NativeProgramPath` reads `/proc/self/exe` with `readlink`. It has nothing to do with the window system, and the offscreen build probably needs it too, so I take it out of the X11 file. I still need to check where it lands, so that both the platform and offscreen builds keep a definition. The header also loses the offscreen comments, the `OffscreenScript` struct and the `<functional>` include. Users of those move to the offscreen window's own header, and every test and tool that used `SetOffscreen` needs a look.

Tests should pin several things down. Repeated open and close cycles on the offscreen window leave no pointer behind. Destroying an `IGraphicsWindow` while its window is open frees the record through the deleter. A failed open leaves `mpNative` empty, so later `Native*` calls return early. On Win32, closing during a menu or dialog must not free the record twice.